The player window is awkward to use from the keyboard. Arrow and page keys move the position thumb but never seek. The playback tick drags a held thumb back to the playing position while the user is still holding it. Space, I and O do nothing useful, Enter does nothing even on a focused button, and keys or the wheel on the speed and pitch sliders move the thumb without changing the factor. I want the keyboard and wheel to act like the mouse and buttons: seeking, play/pause, marking start and end, pressing the focused button and opening a file. Text fields must still receive whatever the user types.

Today `OnPositionScroll` seeks only on `SB_THUMBPOSITION`, the code the slider sends when the mouse lets go of the thumb. A keyboard move on the slider changes its value but posts nothing, so the window never hears about it and the player never seeks. The existing transport test even asserts this: after Right it still counts a single `SetPos`. `OnPlaybackTimer` calls `positionSlider->setValue(position)` on every tick whatever the user is doing. If a tick fires while the button is held, the thumb jumps back to the playing position under the mouse, and the release then seeks to the wrong place.

The slider already has a notification path for mouse drags. I would rather extend that path than add a second route for keys. The slider can post `SB_ENDSCROLL` after a keyboard or wheel move, but only when the value actually changed, so that Right pressed at the maximum posts nothing. `OnPositionScroll` then treats `SB_ENDSCROLL` like `SB_THUMBPOSITION` and seeks to the slider's value. Because the speed and pitch sliders go through the same slider code, they get the same notification. Their handler probably needs to turn it into a factor step, so that a key or a wheel notch changes the edit and sends `SetRate`/`SetPitch` just as the +/- buttons do, and the next button step continues from there. That changes old expectations. The cut test that relied on PageUp leaving the factor at 1.00 has to use Up and expect 1.01, and the vertical slider test now expects a trailing code 8 after Up.

For the held thumb, the timer should skip `setValue` while `positionSlider->IsDragging()` is true and follow playback again once the thumb is released. The release still seeks to the value the user chose.

Enter goes in `CDialog::keyPressEvent`. Return or Enter with no modifier other than the keypad one clicks the focused `QPushButton`, as the dialog manager does, and is swallowed either way. With any other focus the key is swallowed too, so it never reaches `accept` and nothing happens. I keep default and auto-default off, so Enter in an edit never fires a button. Space, I, O and Ctrl+O probably belong in the main dialog's key handling or as shortcuts. I still need to look at how focus reaches them. Space, I and O must not fire while a `QLineEdit` has focus, while Ctrl+O should work from any widget. I marks the player's current position into the start edit and O into the end edit, formatted like "12.000". The slider's single and page steps probably need to be one second and ten seconds.

The edge cases are a key press at the end of the range, which must post no notification, and a text field that has to keep space and letters. Enter on the exit button raises the exit question. The exit test answers No, so the dialog stays open and the question is counted once per Enter.

The transport tests should check that the value stays put under a held thumb across a tick and that the release seeks to that value. A key table should check the seek each key produces: Right 51000, Left 50000, PageUp 60000, PageDown 50000, End 100000. The tests should also cover Space toggling Play then Pause, I and O filling the start and end edits, Return on Stop stopping once, and Ctrl+O opening the file dialog. Finally, typing " io" into the fade-in field should leave "15 io", with no extra play calls and no messages.